The menu and idle benchmarks each keep their own fake game clock. Each has a global time, a function that returns it, a call to install it as the timer source, a manual step of a sixtieth of a second per frame, and a call at the end to restore the real clock. The copies are duplicated, and restoring the real clock is easy to forget. I want the benchmarks to share one stepped clock whose install and restore can't be mismatched.

RunMenuBench keeps a file-local g_gameTime and a GameTime function, and calls ReplaceTimerClock(&GameTime) after the game is ready. It adds 1.0/60.0 after every game.Frame(), then calls ReplaceTimerClock(nullptr) after ShutdownGame. The idle bench does the same thing with its own copy, so the pattern is repeated. The restore only happens on the normal return path. Every new bench would also have to remember it.

I'm putting the clock in the shared headless harness as an RAII type, SteppedGameClock. Its constructor installs the stepped source, its destructor restores the real one, and Step() advances by a sixtieth of a second. I'm deleting copying so two instances can't undo each other. In this bench a const local replaces the install call. The increment after each frame becomes clock.Step(), and the explicit restore goes away, so the CTimer include isn't needed here any more. One subtlety is timing. The real clock now comes back when the clock object goes out of scope, which is after g_touchManager.Reset(), not before it; I think that is harmless. The stepped seconds live in one shared static and are never reset. Because of that, a later bench starts from wherever the earlier one stopped. That seems fine, since only differences between frames matter. A test should check that timers read a fixed time until Step() is called, and the real clock again after the object is destroyed.